A long classification run that outgrows the available memory ends abruptly: the allocation failure is not handled anywhere along the run's path, so nothing tells the user what happened and the partial result files are left unexplained. A run should instead stop cleanly with an out-of-memory message and a reason giving how far it got, keeping its output under the partial names. Two runs started in the same result directory should not be able to overwrite each other's files; the second should be refused. A missing result directory should be created. The result files should record the command line that asked for the run.

Today classifyParameters checks launchRefusal and then hands searchPlanFor's plan straight to runSearch. runSearch prepares the tables, builds the search and the result files, opens them, runs the search, and treats the run as completed when the failure record is clean and files.complete succeeds. Otherwise it reports through setStopped. Nothing catches std::bad_alloc, so a search whose stores outgrow memory unwinds past all of this. No counts are collected, no reason is set, no failure line reaches the reporter, and the result files sit under their .partial names with no explanation.

I handle memory exhaustion in two layers. The body of runSearch becomes a helper in an anonymous namespace. Inside it, a try around files.open and search.run sets an outOfMemory flag. Because the catch sits there, the code after it still runs: candidate and labelling counts, elapsed seconds, files.abandon, collectCounts and the file names. The outcome is failed, with a reason naming search.state.currentDimension and files.totalAccepted, and reporter.failure gets a dedicated out-of-memory line. That line differs from kStoppedLine, because "a file could not be used" would be wrong here. I put the flag into `completed` so files.complete is not attempted. The public runSearch wraps the helper in a second try. That catches exhaustion during prepareTables or while the search and its files are built, where nothing meaningful exists to collect, so the reason there is simply "out of memory before the search started". Catching in main instead would lose the reporter and the partial counts.

For concurrent runs, classifyParameters takes a DirectoryLock on the result directory and keeps it in scope across runSearch, so it is held until the files are renamed into place. The lock lives in that directory, so the directory must exist first. I create it with std::filesystem::create_directories using an error_code, and turn a failure into a refusal reason. directoryOfPrefix strips the trailing separator from the prefix, but leaves a lone "/" alone. An empty prefix gives an empty directory: I skip creation and let the lock cover the working directory. How DirectoryLock treats an empty path still needs a look. When the lock is not held, the run is refused with lock.refusal().

Provenance goes into the plan. SearchPlan gains a command field defaulting to kMenuCommand, and searchPlanFor takes the command as an argument with that same default. classify passes request.command, or "tessera" when it is empty, and classifyPart does the same so split parts record it too. classifyParameters forwards its own command argument, which defaults to the menu's. The helper fills a RunProvenance with the command and plan.doublyEven and passes it to files.open, which now writes the header's provenance lines. The trailer written on completion is a change on the result-files side.

Other callers of searchPlanFor and classifyParameters keep compiling thanks to the defaults. Those that know a command line should probably pass it, though, rather than end up recorded as the menu. findSplitDimension also builds searches, and I still have to check whether it needs the same out-of-memory handling.

Tests should pin down three things. First, under the sandbox's runLimited with a ulimit on virtual memory, a large run exits with the out-of-memory line and its reason, and leaves the .partial files. Second, a run started while another holds the directory is refused and leaves the first run's files untouched, and a run into a missing nested directory creates it. Third, the result files carry the invoking command.